A form's list of controls keeps pointers to controls after they are destroyed. Anything that walks `Form::Controls()` can then touch a dead object. The list should hold exactly the controls that currently exist, and a control should disappear from it once it goes out of scope.

Today a `Control` constructed with a non-null owner calls `owner_->Register(*this)`, which appends it to the form's `controls_` vector. `Control::~Control()` is defaulted, so nothing ever removes the pointer. A control that dies before its form leaves a dangling entry in `Controls()`. The registration is symmetric only in spirit. The comment on `Register` even says controls register "when constructed" and says nothing about leaving.

I'll give `Form` an `Unregister` that erases the pointer and call it from the `Control` destructor under the same null-owner guard the constructor uses. I'm not making the form own its controls or switching to weak handles, because that would change how controls are created everywhere. Erasing by value keeps the order of the remaining controls. One case still needs a look: probably a form destroyed before its controls would leave `owner_` dangling. The test should create a control in an inner scope, check the count is 2, then check that after the scope ends only the surviving control remains, by identity.